Local variables in the test helper that builds a combined backend still use camelCase (systemOwned, synthOwned), while the rest of the codebase is moving to snake_case for locals, parameters and members. Rename them so the naming reads consistently across the project.

The Combined helper's constructor builds a System backend and a RecordingBackend named "Synth" as unique pointers. It sets the system's count from the device list size, keeps raw pointers in system and synth, and then moves both into a CombinedBackend. The only thing wrong is style: the two owning locals are named in camelCase. Elsewhere the same convention pass is renaming locals such as settingsPath, mainWindow and stopSignals, parameters such as savedPosition, members such as lastError_, context fields such as sleepMs, enum values to the k prefix, and DeviceList::size to Size. These locals should follow suit.

This is a pure rename. Behaviour stays the same: the order of taking the raw pointers before the moves is unchanged, so system and synth still point at live objects owned by the backend. The member names system, synth and backend are already snake_case and keep their names, so the tests using Combined need no edits. No new test is needed. It is enough that the existing tests still build and pass, and a grep for leftover camelCase locals in this file is worth doing.